When I type an inflected word into the translation window, such as "went", "leaves", "psa" or "šel", it comes back as "Nenalezeno." and I am asked to teach it. The dictionary already has the base form ("go", "leave", "pes", "jít"), so this happens all the time, and ordinary Czech text is largely "not found".

I want such a word looked up through its base forms instead. The line should show the base form in parentheses, for example "psa ........... (pes) dog", and the word should count as found and not be offered for learning.

Words with their own entry, and "end", should behave as before. So should everything when no Hunspell dictionaries are installed. In the Czech-to-English direction only the English should be spoken.

Today `TranslateHandler::lookUp` reads the letter file that the word itself belongs to, and appends one line per entry it finds. If there is none and the word is "end", it adds "konec". Either way the word then gets the "Nenalezeno." line and is recorded in `Unknown`, so it is asked about afterwards. The dictionary holds head words in their base form only. Any inflected form therefore misses, although its lemma is sitting in a letter file.

I will let the handler take an optional `BaseFormSource`, defaulting to null, so that existing callers and tests keep their behaviour. The window passes in the shared Hunspell-backed source from `WindowServices` and starts preparing the direction's language in `Form_Load`, off the UI thread.

The fallback runs only when nothing exact was found and the word is not "end". "end" already has its own "konec" line. Searching its base forms could wrongly attach a lemma to it, and the test maps "end" to "box" to prove that the source is never even asked. I could instead add the common inflections to the data files, or guess endings by hand. But the files are user-editable and the inflections are open-ended, and Czech morphology needs a real analyser. Keeping the source behind an interface also lets tests use a plain table in place of Hunspell.

The candidate base forms are checked against real head words in the base form's letter file, not the word's. "went" has to find "go" in g.dta. Each matching entry gets its own line in file order, so "went" shows both the "GO" entry and the lowercase "go" entry. Two bases such as "leave" and "leaf" both contribute. A base that has no entries, like "big", contributes nothing, and the word still falls through to "Nenalezeno." and the learning prompt. Speech needs care. In the Czech direction `AppendResultLine` currently speaks the whole line text, which would now include "(pes)". So I need a variant that takes the spoken text separately and speaks only the translation. In the English direction, the word is still spoken before its lookup as before.

Head-word checks default to the letter files already read for the press. A `HeadWordSource` can be injected instead.

The tests in this file should pin down the following:
- The exact output lines, in order, for "went leaves bigger".
- That only "bigger" is prompted, with `Unknown[1]` being "bigger".
- The speech sequence in the English direction.
- For "Psa šel" in the `.cze` direction: lowercase words with base-form lines, only the English spoken, no prompts, and `UnknownCount` zero.
- That "box" and "end" keep their existing output and that the source is never consulted for them.

They also need a real `BaseForms` pointed at a nonexistent directory, run over "went box" and "leaves". That must produce exactly what a handler without base forms produces, including the not-found text, so a missing dictionary degrades silently. Separately, a test against the imported dictionary checks everyday Czech and English forms through real Hunspell data, and skips when those dictionaries are absent.